The .xls reader takes cell values from FreeXL and uses our own BIFF parse only for the sheet directory, the defined names and cached formula results. FreeXL crashes on a file found by fuzzing, and it refuses or misreads workbooks whose texts run longer than one record. The reader should read cells, text and formula results itself, and report a damaged file as XlsError instead of crashing. FreeXL should stay only as a cross-check in tests.

Today XlsReader holds a FreeXL handle. selectSheet picks the active FreeXL sheet and caches its row and column counts in mutable members, and m_freexlIndex maps our worksheet index to FreeXL's. BiffWorkbook already walks the Workbook stream for sheets, names and cached formula results, so most of the parsing already lives in our code. The failures come from the FreeXL side. One fuzzed file crashes it outright, and it refuses or misreads long continued strings. Patching around FreeXL cannot make a crash in its code clean. Extending BiffWorkbook to parse cells, shared strings with continuations and the code page lets us drop the handle, selectSheet, m_active, m_rows and m_columns, and leaves only m_path, m_biff, m_sheetNames, m_biffIndex and m_names. Because the reader no longer switches an active sheet, it also no longer needs mutable state in its const accessors.

The header comment changes to say the workbook is read whole into memory. Text follows the file's declared code page, and numbers with a date or time format come back as dates and times, so the BIFF parser probably has to read formats as well. rowCount and columnCount should mean the used range, one past the last row and column that hold a value. libgsf's msole warnings should be silenced, since damage is already reported as XlsError. Tests should cover several things. The fuzzed file must end either with a clean read or with an XlsError that has a non-empty message. Long texts must now read back exactly rather than being allowed to fail. Writer round-trips should also be compared against FreeXL where it reads them correctly.